The comb and allpass filters that take their delay once per block are still computed one sample at a time, even in the common case where nothing changes across the block: the delay holds, the feedback or gain is not ramping, and the delay is longer than a block. These filters run many times per voice, so this is a large share of the engine's cost. I want those blocks computed much faster while giving exactly the same output bits as today, including at the ring's wrap point, while the factor ramps, and when input and output are the same signal.

Today `KVComb::ProcessBlockDelay` hands a per-sample input lambda to `ProcessBlockDelayFrom`, and `KVAllpass::ProcessBlockDelay` calls `Run<false>`, which goes through `kvring::RunElement`. Each sample reads the ring at the delay, interpolates, and writes the ring at the write position. It also steps the factor ramp and advances the write position with its wrap and guard handling. The compiler cannot vectorize this loop. A short delay can read samples the same block has just written, the ramps advance inside the loop, and the ring's wrap and guard sample break up the indexing. `KVDelayLine::Write` also copies its block with a scalar loop.

The fast path only holds under narrow conditions, so I will give `RunElement` an optional `steady` callback and let a gate decide each block. The gate needs a block delay and a factor ramp whose `Counter` is not positive. The reads must lie in one contiguous run of the ring that does not wrap inside the block and does not overlap the block's own writes. When the block writes `ring[0]`, it must not read the guard slot, since that slot is only refreshed from `ring[0]` afterwards. If any test fails, the gate changes nothing and the existing per-sample code runs. When it succeeds, the gate calls `steady(src, frac, dst, factor)`, updates the guard, and advances the write index.

I prefer this to rewriting the per-sample loop in a vector-friendly shape. The per-sample path has to stay for ramps, short delays and wrapping reads. Keeping it untouched means the fast path only has to reproduce its arithmetic in the easy case. The callback defaults to `nullptr_t` and is compiled out, so callers that pass nothing are unaffected.

Each steady callback must reproduce the step bit for bit. I will use 16-byte float vectors, loaded and stored through `memcpy` because the ring offsets are not aligned. The interpolation `a + (b - a) * frac` is done in float with the tap's float fraction. That has to match how `kvring::Read` interpolates, and I still need to check that. The comb's ring update is `feedback * y + x` in double, so those lanes widen to a double vector and narrow back. For the allpass, `g` is the gain cast to float, and the loop computes `y * g + x` into the ring and `y * (1 - g*g) - x` to the output. I also need to check that the build does not contract any of this into fused multiply-adds differently from the scalar code. If it does, the bits diverge.

Both filters are allowed to run in place. Each group of four input samples is therefore loaded before the output is stored, and the ring is written only where the gate has proven the reads do not reach. The comb's private `Run` needs the same optional parameter, so `ProcessBlockDelay` can call `Run<false>` with input, put and steady lambdas instead of going through `ProcessBlockDelayFrom`. The delay line's write becomes a single `memcpy` of the block, which relies on `Samples` being exactly a block of floats.

A test should run the block-delay versions against the per-sample ones over many blocks and compare outputs with `memcmp`. The comb's reference is `ProcessBlockDelayFrom` and the allpass's is `Process` with a constant delay. The delays should cover just under, exactly at and just over a block, larger values, and a huge one clamped to the longest the ring holds. Across the run the read position must cross the ring's end. The factor should hold for stretches and then ramp, including back-to-back changes, and some cases should run in place. After each block the test also checks that write indices and factor values agree, and after the run it compares the whole rings, guard included.